Tarvo's command-line bank setup takes any offset it is given. The window's placement step insists that a bank begins on a 32 KiB boundary after the copier header, but the console path does not check this. It should refuse such an offset with the same message the window shows, for headered and unheadered ROMs alike. Block size and pitch arithmetic should also come from the codec rather than from hand-written numbers.

The placement dialog's boundary check lives in the window code, through its own bank mask. The console's Setup goes straight to SPCMBankData, so a misaligned offset is set up silently. I want one function in this file that both callers use. SPCMBoundaryRefusal takes the offset and the header size and returns nullptr when the offset is on a boundary, or the refusal text otherwise. The text names 80200, 88200, 90200 when there is a header and 80000, 88000, 90000 when there is none. I subtract the header as unsigned long and take the remainder by kBankSize, so an offset below the header wraps around and is refused too, rather than going negative. Setup then passes AddrHeaderSize(ROMSize) and refuses before it looks at the bank's data. The window's placement handler probably switches to this function as well, so its own mask can go.

While I am here, I replace two literals. The 16 in AskRawLoop becomes snesbrr::kBlockSamples, and the 4096 × rate / 32000 rounding in SPCMPitchFor becomes snesbrr::pitch_for_rate. That keeps this file in step with the codec's definitions. Tests should pin these cases for both header sizes: header plus a multiple of 0x8000 is accepted, an offset one byte off is refused, and an offset below the header is refused with the matching text. They should also check that SPCMPitchFor(32000) is still 0x1000.